Multiplying an excitation table by a response table is slower than it should be on large, closely aligned tables, where nearly every point matches at the current response index or the next one. Each matched point is tested against the response twice. Every search first makes a full pass over the response table, even when no point ever needs it. Every output line also reserves and commits its own room in the file's buffer. Please make this loop cheaper. The product file and the product table must stay exactly as they are today, including for empty tables and non-finite frequencies.

Today `response_search::find` tries the start index and the next one inline, then falls back to `find_any`, and hands back only an index. `mult_tables` then calls `within_tolerance` again on `response.freq[j]` to choose between the exact product and interpolation, so the test runs twice on the common path. The two inline steps also take 1 or 2 from `scan_budget_`. On a long, aligned product that can use up the budget, and then `find_any` would probably fall back to `covered` for searches that plain scans would have answered. The constructor also walks the whole table to fill `lowest_` and `highest_`, though only `find_any` reads them.

I'll have the search report which test accepted the point, packed into one integer: 2j+1 for tolerance, 2j for enclosure, -1 for no match. That keeps it in a register, where a pair or out-parameter might not stay. The inline checks must keep today's order: tolerance at fr[0], enclosure at fr[0], then the same two at fr[1]. That gives the same j, and tolerance still wins at a given j, as the caller's recheck did. On the `find_any` path I test tolerance once at the index found. `find` stays as m/2 for other callers. The inline steps stop counting against the budget, since they cost at most two per point. The bounds pass moves into `find_bounds`, run by `find_any` the first time it gets past the non-finite check. A NaN or infinite fe fails every inline test and still gets -1 there.

In `mult_tables`, the `s > response.last` test can go. The start index starts at 0 and only moves to a matched index, so it can pass the last index only when the response is empty, and I return early for that case. I still need to look at what follows the loop, such as setting the product's last index and the final commit, so that the early return skips nothing the caller relies on. Output goes into one reservation of a quarter of the buffer. Before each line I commit and reserve again if less than one line's worst-case room is left. The leftover must be committed after the loop.

Tests should pin byte-identical output and identical product tables for matches at the start index, at the next one and further on. They should cover both exact and interpolated matches, frequencies outside the bounds, NaN and infinite frequencies, an empty response table, products long enough to span several reservations, and long aligned runs that used to drain the budget.